The "N headline(s)" wording and the download-failure cause text ("connection refused (system message)") are each built by hand in several places: the GUI found-text helpers, the GUI find messages, the CLI user interface, the CLI find listing and set command, and the engine's job messages. The copies can drift apart. I want a single shared wording for both, so the GUI and CLI always say the same thing and a future wording change happens in one place.

In this file, `Count` sits in an anonymous namespace and builds "%1 headline%2" with QString::arg, adding an "s" unless the count is 1. `Way` and `Chose` both use it. `NothingFound` takes the Fetch failure and writes `base::Describe(failure->kind)` itself, then appends " (systemText)" only when systemText is non-empty, then a full stop. Other places repeat the same logic in std::string: a `Headlines` helper in the GUI messages, printf with "%zu headline%s" in the CLI, and the same cause concatenation in the CLI interface and in `JobMessages`. Each copy can drift.

A QString-only helper here would not help the std::string callers. So I put the cause on `base::Failure` as `Cause()`, next to `Text()`. That member returns the kind's words, plus the parenthesised system text when there is any. I put `HeadlineCount(std::size_t)` in the engine next to `DescribeCandidate`, since both the CLI and the GUI already include that header. Here I drop `Count` and wrap the engine result with QString::fromStdString. That is fine because the text is plain ASCII digits and words. The cause text goes through fromStdString as it did before.

The wording has to stay exactly the same. A count of 1 gives "1 headline". A count of 0, or any count above 1, gives the plural. An empty systemText adds no parentheses. Tests should pin down those three cases for `HeadlineCount` and `Cause`. They should also check that the GUI string for nothing found still reads "The page could not be downloaded: <cause>." with the full stop at the end.